The front-number conditions are being made faster: a run should skip a switched-on test whose bounds cannot exclude any ticket, and should look up past draws more quickly. Today the tests only try a few hand-picked records, so a wrong guess about the values a test can reach, or a mistake in the past-draw lookup, could drop or keep tickets silently. I want coverage over every possible five-number ticket from 1 to 35. It should check bounds that admit everything, bounds one short of the real extremes, the list-style conditions, and the history test against the shipped draw history. That way the faster run provably gives the same verdicts.

At present the FrontConditions tests build a context, switch on a condition through controlValues, and check a handful of records with splitRecord and test(FrontTest::..., ...). That is enough to show each condition reads its boxes. It says nothing about what the run does near the edges of the values a ticket can produce. The constructor is now working out, per number, the largest share of each additive value and the range of the omission sum, with a range per common value besides the sums. The point is probably to decide that bounds which cover the whole range can be left out of the run. If any of those ranges is too tight, a bound that should cut tickets is dropped, and no current test would notice.

So I want an oracle independent of the conditions code. I enumerate every rising ticket of five numbers from 1 to 35 and compute each tested value straight from NumberAttributes: sum, repeats against a fixed reference, odd sum, interval and consecutive pairs, AC value, largest neighbour difference, span, tail measures, zone counts, a position, a position difference, remainders. I take the real least and most over all tickets with minmax_element instead of hard-coding them. Per row I run three bound pairs. The pair -1000..1000 must admit everything. The other two stop one short of the largest or the smallest value the tickets reach. A run must pass a ticket exactly when its value lies within the bounds. The one-short pairs are what catch an estimated range that is narrower than the truth, because then the code would think the bounds admit all and skip them.

For omission I set CurrentOmission[n] = n in the context, so the omission sum equals the plain sum and the same oracle serves. Each row names its own lower and upper box; the repeats row takes Text1_10 as lower and Text1_9 as upper, and I keep that pairing as the row states it. The list conditions get their own table: group filters and tail-group filters that admit every count, plus one entry of each that caps a count, and a relation list that only 01 02 leading tickets satisfy. The group list with a second, tighter entry for 01 02 03 should fail exactly the tickets starting 1, 2, 3.

The history test needs real data, so I load the shipped history through a test support helper. I put every past front into a set, point DrawTable at the shipped table with RangeFirst 1 and ReferenceRow at the draw count, and switch on Che_cqls. Every ticket that was drawn must fail and every other must pass. A front drawn more than once counts once, so the failed count must equal the set size. I also require it to exceed 1800, so an empty or truncated history cannot pass vacuously. This pins down the faster past-draw lookup, whatever form it takes.

Inside the loops I reuse one TicketNumbers and copy only the values in. That matches how frontRun now keeps one object and fills it with the in-place splitRecord. On a mismatch I fail with the row name, bounds and the five numbers, so a failure points at the exact ticket.

Elsewhere, the constructor has to use the computed ranges and build the past-draw table. splitRecord needs its in-place overload, and the layout check becomes a single combined mismatch test. Those changes are what these tests guard. They are exhaustive, so they are slow, but the enumeration is shared through one helper used by both tests.